The save and load routines for the list files (variables and known certificates), ParGen.xml and the language file report failure through an optional error-string pointer next to a true/false result. Callers can pass nothing and quietly lose the reason, and a failed save can come back with no explanation. Each of these calls should return its failure reason together with the result, so the reason cannot be dropped by accident. Tests should still be able to check success directly and print the reason when a save or load fails. A disk that fills up during a save should also be covered: the save must report an error and leave the old file in place.

Today `saveTableFile(path, layout, grid, &error)` returns a bool and fills an optional `QString*` with the reason. In this test file, three of the seven calls pass `&error` so the test can print or check it, and the other four pass `nullptr` because they only care whether the save worked. The same pattern probably runs through `saveParGen` and `lang::Load_Lang_File`. The weak spot is the `nullptr` path. Any caller can ask for no reason at all, and nothing in the signature tells it that a failure without a reason is useless to a user.

I want these calls to return one value that carries both outcomes: success, or failure plus its reason text. Keeping the out-pointer and making it mandatory would still leave callers free to ignore the string they got back. Putting the reason into the return value means the code that checks for failure is holding the reason when it does so. The new value still needs to test as a bool. Then the plain checks here, such as `QVERIFY(saveTableFile(path, certificates::layout(), grid))`, only drop the trailing `nullptr` and keep their meaning.

Where a test wants the text, I will add a small shared test helper in its own header, `succeeded(result, error)`. It copies the failure reason into a `QString` and returns whether the call worked. That keeps `QVERIFY2(succeeded(...), qPrintable(error))` as short as before. It also lets `failedSaveKeepsTheOldFile` keep asserting `!error.isEmpty()` after a failed save. I prefer one helper to unpacking the result by hand in every test, because the same translation is needed in the table, ParGen, language and bad-input tests.

The edge cases must behave exactly as they do now. In `failedSaveKeepsTheOldFile` the target path is a folder. The save must still fail, must give a reason that is not empty, and must leave the folder where it was. `variablesSaveStopsAtTheFirstBlankName` still expects two rows back after a save with a gap in the names. The as-written byte comparisons for both files must not change. Only how errors are reported changes, not what gets written.

Other code has to follow. The bad-list-file, bad-ParGen and bad-language tests include the same helper and switch over to it. The editors that call these saves probably need updating to take the reason from the result before they show their error message. I still need to check every one of those call sites. The bad-input tests also construct the variables and certificates editors with extra arguments (the workspace twice and its `Row_Clipboard`), so those setup calls change with them.

The failure cases worth pinning down are a disk that fills during the write, as well as the permission and path-type faults already covered. The common save code will get a test-only way to inject a write fault, error 8 with "No space left on device". The window tests for both list files and ParGen will then expect exactly one error message and an unchanged file on disk. They must clear the injected fault right after OK is clicked, so it cannot leak into later tests. In this file, the tests should make sure that every success check still passes and that a failed save still surfaces a reason that is not empty.